From the menu, only the matching activity can be opened today. Choosing the definition activity or the recognition activity does nothing, even though their screens exist. Both should be marked as available and should open their screens, so users can reach them. Puzzle stays unavailable.

Right now `attivitaDisponibile` returns true only for `Attivita::Abbinamento`. Definizione, Riconoscimento and Puzzle all fall through to false. `apriAttivita` handles only Abbinamento, sending it to `FormSposta` through `passaA`, and a `default` branch quietly returns for everything else. So the definition and recognition quizzes can't be reached from this file, although their forms are probably already written. I'll group Definizione and Riconoscimento with Abbinamento in the availability switch. In `apriAttivita` I'll add cases that route them to `formTrova` and `formDisegni`, bringing in their headers from the quiz definition and recognition folders.

I'm also swapping `default` for an explicit `Attivita::Puzzle` case that does nothing. That way the compiler can warn if a new enum value goes unhandled. I'll confirm that both forms have the constructor signature that `passaA` expects. A test should check that availability is true for the three activities and false for Puzzle, and that each activity opens the right form.